Pressing Cancel while a drive's report is being written does not stop the run properly today. The report still lands on disk, the stored profile is replaced, and the run finishes as if nothing happened. A cancel should count until the report is actually in place: no report saved, every stored profile kept, no "done" cue. The window's report view must also stop showing an unsaved report from a cancelled run. Otherwise the user sees changes that no saved report holds and that the next run reports again.

Today the window interface's saveReport takes a path and writes the report last read straight to it. The run conductor has no point between writing and the report being in place where it can check for a cancel. The view state is a single m_viewDocument with m_viewFile, described as the last document read together with its current file. So whatever loadReport read is shown when the run ends, cancelled or not.

I am splitting saving in two. writeReport fills a platform::ReplacementFile that the conductor opens with openForReplacing. The conductor checks shouldContinue before renaming, so a cancel drops the report. reportSaved then tells the interface that the rename happened. In the window this means two slots. m_readDocument and m_readFile hold the document read last and not yet saved. m_viewDocument and m_viewFile hold the document of the report saved last, under that report's name. When the run ends, the view shows the saved one. If the last read was never saved, it is shown only when the run was not cancelled: the save failed, so the changes still appear under the work file's name. The rule that a byte-identical composed report already saved is not read again stays. The comment about the user's earlier typing counting as unsaved probably still holds, but I will drop it from the header.

The CLI interface and the test ScriptedUi need the same pair of methods. Tests should pin down two cases: a cancel fired after writing but before the rename, for a single drive and for the combined report. Each must end cancelled, with no saved reports, no written profiles, every profile kept, and no "play done".